The streak table cuts off a team's newest results whenever the stored match count lags behind the matches actually recorded. With a count of 1 and two games played, only the first result shows and the latest draw is lost. The table should be as wide as the busiest team's recorded matches, so the newest result always appears.

The streak rows currently treat the stored match count as a hard cap on the number of columns. The old data case names this directly ("a full row takes no more"): two teams, a stored count of 1, two matches, and only column 1 is expected, so A shows L, B shows W, and the later B-A 1:1 draw disappears. That stored figure can fall behind the real matches, and when it does, the lost column is the most recent one, which is the one that matters most in a streak. I'd rather take the width from the matches themselves, as wide as the busiest team, than trust the stored number as a ceiling. Trimming the oldest results instead would still hide real data and make the columns disagree with the match numbering.

The implementation in the streak builder probably has to lose its cap. The data cases should then pin down two things separately. First, the ordinary width: three teams, a count of 2, two matches. That gives columns 1 and 2, A with L and D, B with W and D, and C's row left empty because it played nothing. Second, the lagging count: two teams, a count of 1, the same two matches. Here I now expect both columns, with the newest draw kept.